On terminals that do not speak UTF-8, the screen is still written as UTF-8, so the CP437 box-drawing characters in frames come out as stray multi-byte garbage. Such terminals can draw lines through their own line-drawing character set. Frames should appear as real lines there, while ordinary text stays in the normal set. The writer must never assume the terminal is in the right set when something may have switched it, and it must give the terminal back in its normal set. UTF-8 terminals should look exactly as they do today.

Today the writer maps every cell through one fixed table, built once from Cp437ToUtf8 with code 0 shown as a space. Glyph picks from that table, or a space when colours are off and the foreground matches the background. Nothing depends on the terminal, so a terminal without UTF-8 receives bytes it cannot show. The fix is to make the glyph table part of the terminal's codes. Alongside the text for each code it holds a per-code mark saying the character lives in the line-drawing set, plus the strings that enter and leave that set. A UTF-8 terminal probably gets a table with no marks and empty switch strings. How the legacy table is built from the terminal's description still needs a look where the codes are assembled.

The writer then needs to know which set the terminal is in, so I track it as an optional bool. Empty means unknown. A cell needs the set only if its code is marked and its glyph is not a plain space, because a hidden cell drawn as a blank has no reason to switch. Before each glyph is drawn, the writer switches only when the needed state differs from the tracked one. That keeps the output short: a run of frame characters shares one switch, and text after it gets one switch back.

The tricky part is what else changes the set behind the writer's back. On xterm, sgr0 also switches the line set off. So whenever SetLook emits the plain code I clear the tracked state to unknown rather than guessing it is off. The next line character then re-enters the set, and the next text character leaves it, even if the switch turns out redundant. The other trap is WriteThrough, the shortcut that moves the cursor right by rewriting the cells in between instead of sending a motion code. Those cells are written with no switch, so the shortcut has to refuse whenever a cell's set differs from the current one, just as it already refuses on a different look. Otherwise a space-over-frame move would print letters as line glyphs. Release must leave the set before resetting the look. Because an unknown state never equals false, it always emits the exit in that case, which is the cautious choice.

Dropping the built-in table also drops the cp437 include from this file. The header needs a lineSet_ member and declarations for the two new helpers. Every path that builds TerminalCodes has to fill in the glyphs, or lookups will return empty strings.

A test should use xterm codes with a legacy table, where a frame corner, two horizontals, another corner, then text and a vertical bar come out with the set entered, left for the text, and entered again. Moving over text in the other set must fall back to a cursor motion. A blinking line character followed by a plain one must re-enter the set after sgr0. Release must emit the exit sequence.